When rows are removed from the results list or the file list by a text filter, keeping rows that contain or lack a given string, nothing else in the application learns that the list changed. Other parts that rely on change notifications can then fall out of step with the list. Every filtered removal should announce itself the same way other list edits do.

Today the four removal helpers, RemoveRowsWhereTextContains, RemoveRowsWhereTextLacks, RemoveRowsWhereSecondColumnContains and RemoveRowsWhereSecondColumnLacks, take only the list and the search text. In ResultsCommands::removeResults they act on c_.results inside guard steps 112 and 114, and in FileListCommands::removeWhere they act on s_.files inside step 106. Since they get nothing else, they have no means to report which rows they dropped. I could make each caller raise a notification afterward, but the caller does not know which rows went. The helper does, so I will pass the event channel in as an extra argument: c_.events for results and s_.events for files.

The helper signatures and bodies have to change as well, and any other callers will probably need the new argument too. That still needs a look. Filtered removal that matches no rows should probably stay quiet rather than emit an empty event. Tests should check that each of the four variants, on both lists, emits events that match the rows it actually removed.